Data errors and new BY groups from the data set services currently go through process-wide handler functions that the runner installs. Live handles and the reading location are also kept as globals. That state outlives the step and leaks between steps and tests. Errors and group changes should instead be reported to the running step's own data set store, which should also answer location queries. Tests should set a per-step receiver instead of a global handler.

Right now the services file keeps global sets of live data set and binding handles, a last-handle cache, the current row set, and the BY values and group number. It also holds a global DataErrorHandler and GroupHandler. `guarded` calls `g_handler` when a DataError is caught, then rethrows. The runner has to wire its `on_data_error`, `on_group` and a location provider into these globals separately. I want a single per-step receiver: a StepEvents interface with `data_error` and `new_group`. StepData takes it at construction or via `set_events`. The runner's StepStore implements the interface itself. The services look handles up through `StepData::current()`. Logging gets its location from the current store, so the LocationProvider hook goes away.

The test has to move too. Its throwing handler becomes a ThrowingEvents subclass with a no-op `new_group`, set on the step and cleared with `set_events(nullptr)`. The test should still pin down three things: with events set, a type-mismatched bind and an out-of-order BY sequence reach the receiver with the right text. With events cleared, the DataError itself arrives. The header renames to step_data.h, and the service declarations move to kiv/services/declarations.h, so the includes change with them.